Takes for the listening render are only pinned down as WAV. Many people record or archive their takes as FLAC, AIFF or Ogg Vorbis, and we do not know that those files render properly. A take in a lossless format should render exactly like the same samples stored as WAV. An Ogg Vorbis take is lossy, so its samples may differ, but it should still last as long and come out audible. Until this is covered, a regression in format handling could silently break renders for people who do not use WAV.

Today takes::render is fed WAV files in the tests around it, and the other cases probably check things like sample-rate conversion. Nothing confirms that a take decoded from another container or codec gives the same result. Decoding goes through libsndfile, which in principle reads FLAC, AIFF and Ogg. Whether the render path needs any change to accept these files, for example in how it checks or opens them, still needs a look. I want a test that pins the behaviour either way.

I'll write a data-driven test with one row each for FLAC, AIFF and Ogg Vorbis, plus a flag marking which are lossless. For each row I generate one second of deterministic pseudo-random 16-bit mono samples at 44100 Hz. I use a small linear congruential generator so the test needs no fixtures and repeats exactly. The shift-and-offset keeps the values modest, well inside the short range. I write the same samples once as PCM_16 WAV and once in the row's format, then render both with identical arguments: 17, 110, 2, a 20.0 weight, Mode::Loudspeakers and 44100. Comparing against a WAV render, rather than hard-coding expected output, isolates the format question from everything else in the render.

Three things should hold. failure.problem stays None, and the frame counts match. gain is above zero, so the lossy take is not silent or rejected. For the lossless rows the sample vectors must be exactly equal, since FLAC and AIFF at 16 bits should decode bit-for-bit. Vorbis gets no sample check, because encoder delay and quantisation make equality meaningless. If libsndfile was built without Ogg or FLAC support, the write fails and QVERIFY reports it clearly rather than crashing. I check both the frame count returned by sf_writef_short and the result of sf_close.